When a final encoding pass stops because the source cannot deliver a frame, the run apparently ends without its ">>>> Performance <<<<" report, so the log says nothing about how far and how fast the pass got. A failed final pass should report its performance once, after the read error, just as a pass that finishes does. The partial output stream should still be deleted.

The final pass runs a reader loop and then writes its performance report. It most likely returns early when the loop fails, probably on the path that removes the broken stream, so the report is skipped. The fix is to let the report follow the loop whatever the loop returned and only then act on the failure. I will not add a second report call inside the error branch. That would risk printing two reports, and it would scatter the reporting across the outcomes of the loop. The cleanup of the failed stream must still happen after the report.

To pin this down I want a source that fails partway through rather than at once. A fetcher that hands back decoded frames below 10 and, from frame 10 on, fills errbuf with "frame %d cannot be read" and returns -1 does this. I install it through a frame_fetcher_table on a CBR elementary-stream job. The test then checks four things. The log holds "get_frame : frame 10 cannot be read". A ">>>> Performance <<<<" line comes after that message. No second report appears, since there is one report for one pass. The job's vid_file no longer exists. I still need to confirm that the log prefixes the reader's message with "get_frame : ".